Some player-visible words still live outside the content catalogue. The version string, the author's letter and about box, the new-game texts, the help screen, and the names of grades and ends of a life are either scattered across `Messages`, checked in `readEnding` and then dropped, or looked up by view code. Every text the player reads should be loaded and validated with the content, so broken files are refused at load time, not discovered in play.

Right now `Messages` keeps `aboutVersion` and `versionPage` as templates over `{version}`, read from the `about` table. `readEnding` only checks that `grades` has a name for each verdict picture and then throws the names away. The hall still asks global `gradeName`/`endingName` for them. I'll drop the two version templates from `Messages` and give the `Tables` catalogue members for the game version, the author's texts, the new-game texts, the help text and the ending names, each filled by its own reader.

Order in `Tables::load` matters. The version has to be read first, because the author texts and the scored share template embed it. The ending names are read after `readEnding` so each grade picture can be checked against them. Ends that are missing must fail too, for example "grades.toml: ends: morality: missing". Tests should pin down these refusal messages and the shipped names, such as jj01 → 完美人生, with unknown codes like jj09 passed through as themselves. Callers of the old globals and of `messages.aboutVersion` still need updating.